The Settings dialog lets me choose the date format, the hour format and the audit type, but nothing about when a lock is expected to be opened. When I read an audit I have to check every opening by hand to find the ones made at night or over the weekend.

I want to set default business hours in Settings: whether they apply, which weekdays count, and a start and end time. Openings outside those hours should then stand out the way alarms already do. A lock may still have its own hours. As with the other settings, these should be saved only when I press Ok.

Today `SettingsDialog` builds three radio-button groups in `setupUi` and gives the window a size of 230×295. The constructor reads the stored settings and checks the matching buttons. `on_btnOk_clicked` writes the three values through `writeSetting`, calls `sync`, and accepts, so Cancel stores nothing. The window has no control for times or days, so the main window has nothing to compare openings against.

The rest of the work marks off-hours openings in the events table. A lock can carry its own hours from the archive; the main window keeps these in `m_lockHours`. This dialog only needs to edit the default. I will not add more `writeSetting` keys here. Instead I will go through the `BusinessHours` value and the `readDefaultBusinessHours` and `writeDefaultBusinessHours` pair from `audit/AlarmTexts.h`. That keeps the stored encoding (an enabled flag, a weekday bitmask, and start and end in minutes after midnight) in one place next to the code that uses it. The alternative, packing keys in the dialog, would risk the dialog and the marking code disagreeing. The default write happens after `settings.sync()` and before `accept()`, so it too happens only on Ok.

For the layout, the natural choice is a checkable `QGroupBox` titled "Business hours". Unchecking it disables the days and times, which matches the enabled flag directly. Inside, seven `QCheckBox`es sit in a grid, four per row. Their texts come from `QLocale::dayName(day + 1, ShortFormat)`, because Qt counts Monday as 1. Bit `day` of the mask is therefore Monday at bit 0, and Monday to Friday is 0x1F. Two `QTimeEdit`s with an "HH:mm" format sit in a `QFormLayout`. The form labels are created empty in `setupUi`. `retranslateUi` fills them through `labelForField`, so "From:" and "To:" are translated again along with the other texts. The dialog grows to 260×460 to fit the new group.

There are a few edge cases. Converting to `QTime` divides and takes the remainder by 60, and converting back multiplies the hour by 60 and adds the minute. If a stored minute value ever reached 24:00, `QTime` would be invalid, so I should check whether the reader keeps values inside one day. The dialog does not reject an end time before the start time. Whether that means an overnight span or an empty one is for the marking code to decide, and that still needs a look. An enabled group with no days ticked is also possible; it would presumably mark every opening. The mask is built with `quint8` casts, so all seven bits fit.

The header needs forward declarations for `QCheckBox` and `QTimeEdit`, plus `<array>`. It also needs the new members: `hoursGroup`, a `std::array<QCheckBox*, 7> dayBoxes`, `hoursFrom` and `hoursTo`. The class comment should mention the business hours. The existing dialog test will need updating, since it checks the old window size.

The tests should pin down the new size of 260×460. With no stored settings, `hoursGroup` should be unchecked and `hoursFrom` should show 08:00. Pressing Ok should store the "BusinessHours" value, and Cancel should not. With the defaults left as they are, "BusinessDays" should read 0x1F. Together these tests fix both the default values and the order of the weekday bits.